A movie can make the player hold unbounded memory through constant pools. Each ConstantPool action builds a fresh table of strings, and a function defined after it keeps that pool alive. A script that loops, issuing a large pool and storing a new function each time, piles up pools without any limit noticing. The per-run data limit should stop such a script with one "too much data" line, and the cap on data held between runs should stop a movie that keeps adding such functions frame after frame. Otherwise a single movie can exhaust memory.

Until now the ConstantPool action reused one vector on the context. It cleared `cx.constants` and read each string into it, so a pool never outlived the next one. I am making pools shared objects, so a function defined after a pool can keep using the pool it saw. That is correct, but it means a pool can now outlive its run, held by every function that captured it. The interpreter charges each new pool through `Made(1 + strings / kConstantsPerUnit)`, so the per-run allowance sees it. What I have to pin down is that both limits see it in practice: the per-run data limit, and the cap on what is held between runs.

For the tests I want a script that makes many big pools and keeps a function after each one. I build a pool of 16,000 one-letter strings, small enough per entry that a jump can still pass over it. The loop runs a fixed number of passes. Each pass emits the pool and appends an empty function to a global array "kept". It creates that array only when `typeof` says it is not already an object, so later frames keep adding to the same one. At the end it traces the array's length.

The per-run case goes into the existing table in EachLimitStopsTheScriptWithOneLine. It runs 1000 passes inside a function that declares "kept" as a local, so the pools are held only by that local scope. The expectation is one "too much data" line, and the following "next" trace still arriving, which shows the held data is dropped when the run stops. The table is a const vector of `const char*` cases, so I make it non-const and push the case from a std::string. That string lives for the whole loop, so `c_str()` stays valid.

The held-between-runs test uses 100 passes per run, which should fit in a run's allowance. Because "kept" is global, the functions pile up across frames. The movie has two frames and I advance ten times at 0.1. I expect the first trace to be "100", exactly one "hold too much memory" line, and fewer than ten traces, so the movie is stopped partway. If the first trace were missing, the per-run limit would be the one firing, which is the wrong limit for this test.

Charging pools when they are made is not enough for the second limit. Whatever measures held data probably has to count the pool a function keeps, not only the function itself. I still need to check that the measure reaches the pool through the stored functions and counts a pool shared by many functions in a sensible way.